When a run is stopped, Reelix asks the download tool to end and then waits for it. A tool that ignores that request keeps running, and the run never finishes, so the app or the command may never exit. After a short grace, stopping should always end the tool. In the command line, a second Ctrl-C should end everything at once. It should still print the usual summary and the JSON, and it should exit with code 130.

Today terminateChild sends SIGTERM to the child's process group, or calls QProcess::terminate when there is no group yet because the child has not reached setpgid. After that it does nothing more. A yt-dlp that traps or ignores SIGTERM stays alive, so the item never reaches Cancelled and nothing that waits on it can finish. I want a follow-up: a single-shot timer parented to the QProcess fires after a fixed grace of 2500ms. If the process is still running, it sends SIGKILL the same way. Parenting the timer to the process means it is dropped if the QProcess goes away first. The lambda captures the process by reference, which is fine under that lifetime. Because SIGTERM and SIGKILL need the same group-or-child fallback, I'll pull that into one helper that picks kill() or terminate() based on the signal number.

The command's second interrupt needs an immediate path with no grace. killChild marks the process with stoppedProperty and sends SIGKILL right away. DownloadCommand then uses it, marks unfinished items Cancelled, and drops its pending conversions. Tests should pin down two things. First, cancelRun ends a stub that ignores TERM and the item reaches Cancelled. Second, two SIGINTs give exit code 130, a "1 cancelled" summary, cancelled status in the JSON, and a dead tool pid.